The shared message-box watcher used by the tests can only press OK and keeps just the last box's text. Some tests need to answer Cancel to a particular box and check the text of every box shown. Because of this, a camera-list test carries its own private answering helper. The shared watcher should cover both needs so that duplicate can go.

Today MessageCatcher::poll walks the visible CDlgInputOrMessage boxes. For each one it bumps m_count, overwrites m_lastText with ModalAnswerer::labelTexts, records the title, and clicks btnOK, or calls reject() if there is no such button. The camera-list-save test needed per-box Yes/Cancel answers and the full list of texts, so it grew its own BoxAnswers class on a timer that looks at activeModalWidget. I'll fold that behaviour into MessageCatcher instead of keeping two watchers.

The constructor takes an optional list of answers. Each box's texts are appended to m_texts, and that list's size replaces m_count. The answer at index size minus one picks the button: "yes" clicks btnOK, anything else clicks btnCancel. Boxes beyond the list default to "yes", so existing callers with no answers still get OK. lastText() becomes the last entry, empty when there is none. The reject() fallback stays for a missing button.

In the header, the answers argument defaults to empty, a texts() accessor is added, and the old members go. The camera test then uses MessageCatcher with texts(). Tests should pin down that a "no" answer presses Cancel and that texts arrive in order.